Several one-line member functions of TextPageWriter put their whole body on the same line as the signature, while the other members in the file, such as column and newPage, use the multi-line brace layout. The file should be made consistent so the style is uniform. Behaviour must not change.

Right now current, setFont, text and endDocument in TextPageWriter are written as single-line definitions. current returns the last string of the last page, setFont copies the font into font_, text appends to current(), and endDocument sets ended_. Nearby, column and newPage open a brace after the signature and put the body on its own lines. This mix looks like the output of a formatter setting that collapses short functions, and it makes the file uneven to read and diff.

I plan to expand each of these four definitions into the multi-line form, with the body on its own indented line and the closing brace on a separate line. I won't change any logic, signatures or namespace. A formatter configuration that forbids short functions on a single line probably needs a look so the layout doesn't get collapsed again. There is no behaviour to test. The existing tests for the writer should still pass unchanged.